Several test files carry their own private copies of the same small helpers. The run-process tests define a scope guard that changes a signal's disposition, one that blocks a signal in the thread's mask, and a parser for the "Sig...:" lines of /proc/PID/status. The packaging-interrupt tests define their own guard that turns off core files. The shared process test helpers parse SigCgt inline as well. These helpers should live once, in the shared testing support, so every test uses the same tested code and new tests do not copy them again.

Today the run-process test file opens with two RAII classes in its anonymous namespace. ScopedDisposition installs a handler through sigaction and puts back the saved action when the scope ends. ScopedBlock adds one signal to the thread mask with pthread_sigmask and restores the old mask at the end. Further down, the file has a free function signal_bits. It finds "\n" + field + ":\t" in a status text, reads the 16 hex digits after it, and returns all bits set when the line is missing. The InterruptScope test uses all three to check that a child starts with default dispositions for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT, and with the mask it had before.

The same knowledge exists in other places. catches_within in the process helpers does its own search for "\nSigCgt:\t" and its own stoull. The packaging test has a NoCoreFiles class that lowers RLIMIT_CORE's soft limit to zero, because SIGQUIT's default action dumps a core. None of this belongs to one test. It is state of the process that tests change for one scope, and that is exactly what the header with ScopedUmask and the other scope guards already describes. So I move ScopedDisposition and ScopedBlock there, along with the core-limit guard renamed ScopedNoCoreFiles to match its neighbours. I widen the header comment to list the new kinds of state and add the signal.h and sys/resource.h includes that their members need. signal_bits goes with the process helpers, next to catches_within, and is declared with a cstdint include. Its comment says bit N-1 stands for signal N, and that a missing line gives all bits set.

Leaving the classes in the test file and only adding a header would keep two copies. A single header-only definition would also work, but the existing guards are declared in the header and defined in the .cc, so I follow that pattern. The copy and assignment operators stay deleted, because a copied guard would restore the saved state twice.

There is an edge case in catches_within. signal_bits returns all ones when the SigCgt line is missing, for example when the status file cannot be read yet. Used naively, that would report that a handler is in place. So catches_within first checks that "\nSigCgt:\t" is present, and only then tests the bit through signal_bits. I add a comment saying that an unreadable status means no handler is known to be there. That keeps its old meaning, where a missing line never returned true. In the InterruptScope test the all-ones fallback is what we want, since a missing line makes the masked comparisons fail loudly instead of passing.

The call sites then change. The run-process tests qualify the names as testing::ScopedDisposition, testing::ScopedBlock and testing::signal_bits, since they sit inside zarn's test namespace. The local bit helper stays where it is. The packaging test drops its sys/resource.h include and its class, and declares const ScopedNoCoreFiles no_cores in both interrupt tests. I should check that file already has the testing namespace in scope through a using directive or by being inside it, and that the build links the helper sources into both test binaries.

No behaviour changes, so the existing tests are the check. SIGPIPE ignored in the parent must still reach the child at default. The mask comparison must still show only SIGUSR1 blocked among the tracked signals. The packaging tests must still end by SIGQUIT without writing cores, and catches_within must still time out when a process has no handler.